A failed save into a path end point can leave the store in a worse state than before. If the table's own file fails after its edition copy has been written, the new edition still counts. The stored editions and their numbering then move on without the table they copy.

A second problem comes from concurrent saves. If another save creates a folder while this save is under way, and this save then fails, this save removes that folder and its hidden-list entry as if they were its own.

After a failed save, the editions should be exactly as they were. Folders that another save made should stay.

Today `PathEndPoint::writeFile` commits each file as soon as its protocol has written it. `save` writes and commits the edition copy first, then writes and commits the table's file. If the protocol refuses the table's file, or its commit fails, the edition stays in the hidden edition folder and the next save takes the number after it. Folder cleanup has a related problem. `open` sets `rootFolders` from `FoldersMade::missing(root())`, and `save` calls `made.note` on a folder before creating it. Both treat "missing when I looked" as "made by me", so a folder that a concurrent save creates in the gap counts as ours and is removed when we fail.

For the files, I want both of them written before either is put in place. `writeFile` should hand its sink back instead of committing it. `save` then commits the edition with `commit(false)` and the table with `commit(true)`. A table commit can still fail after the edition's has succeeded, for example when the table path is a symbolic link. In that case the edition is withdrawn through a new `withdraw` on `FileSink`.

I keep the edition first, rather than committing the table first. A table in place whose edition then cannot be written would be the harder state to undo, because the old table would already be overwritten. Withdrawing a freshly created edition file is simple by comparison.

For the folders, I stop predicting and record instead. An `Environment::FoldersMadeHere` scope collects the folders that this caller's own `createDirectory` calls actually create. `open` uses it in place of `FoldersMade::missing`, and the `made.note` calls before `createDirectory` in `save` go away. The edition-folder path probably needs the same recording in whatever bookkeeping `made` does; I still need to check how `made` is fed now. Because the hidden list is shared, the environment side must also keep `.hidden` consistent under interleaved creates and removes. That belongs with `Environment` and its own tests.

In this test file, `FakeProtocol` needs a table name that fails only in the table's file. "Late" does this by failing unless the file path contains ".edt", so the edition copy is written whole first. That case goes into the failed-save table twice: once into a fresh place, and once beside another table, where the earlier entries must survive.

To model the race, the fake end point gets an `othersMake` path. When `createDirectory` is asked for that path, it first creates it itself, as another save would. It does so inside a `FoldersMadeHere` bound to a separate list, so the creation is not recorded as ours. With `latest` at 2 and "Half" failing on the edition, the test should find the folder `Prices` still present and empty, and `.hidden` still naming it.

A second new test covers a table file that cannot follow its edition. It pre-stores `Prices.1.edt` and makes `Prices.tbl` a symlink to a file elsewhere. The save must fail with the "symbolic link" message, and it must have written `Prices.2.edt` and then `Prices.tbl`, in that order. Afterwards only `Prices.1.edt` may remain, `.hidden` must be unchanged, and the symlink target must still hold "kept". `::symlink` needs `<unistd.h>`.